Several lines in the output-check and input-listing code, and in a few other files, run past the project's line length, which makes them hard to read and review and upsets the formatter. The "cannot write there" message for an output file is also spelled out twice, word for word, so the two copies could drift apart. The wanted outcome is code that fits the line limit and keeps a single wording for that message. Every message a user sees, and what the checks accept or refuse, should stay exactly as it is.

Today `writable` checks an output path in two branches. If the path exists, it refuses a folder and otherwise opens it write-only and non-blocking. If it does not exist, it creates the file exclusively and then unlinks it. Both branches format the same text when `open` fails: the output's `what`, the `shown` path, and `std::strerror(errno)`. The folder refusal sits on one long line, and so does the `for` loop in `inputsOf`, which declares both the directory iterator and its end inside the loop header.

I'll move the failure message into one small helper that takes the `NamedPath` and reads `errno` itself. Both failure paths then become short one-liners with no chance of the wording drifting apart. The helper has to be called straight after the failed `open`, with nothing in between that could reset `errno`. Both call sites already return right away, so that holds. Inside the format call, `shown` is evaluated alongside `strerror(errno)` just as it is now, so the ordering risk does not change. I'll put the folder case into a braced block instead of shortening its message. For the loop, I'll declare the iterator before the `for` and keep only a const `end` in the header. The iterator's scope then widens to the rest of the function, which does no harm because nothing after the loop uses the name.

The other files only need their long lines wrapped. The same does not go for the TOML string skipper, where the triple-quote comparison appears twice and deserves the same helper treatment. Nothing should change behaviour, so the tests should pin down the exact message texts for a folder, an unwritable existing file and an uncreatable new file, and check that the plug-in settings `.ini` files are still listed.